On Windows the host treats its UTF-8 paths and environment values as if they were in the ANSI code page, so a file under a folder such as "C:\Users\Łukasz" opens the wrong file or none. The host should handle files, folders and environment variables with any Unicode name the same way on Windows and on Linux.

The host keeps every path as UTF-8. Other code probably still calls std::fopen, ::stat, ::unlink and getenv directly, and builds std::filesystem paths from plain strings and reads them back with generic_string(); the export-folder code and the temp-file commit code both do this. On Linux that works, because paths there are just bytes. On Windows the narrow functions read those bytes in the ANSI code page, so any character outside it breaks. I want one place that owns the conversion. The platform files layer already takes UTF-8 and calls the wide Win32 functions for its descriptor calls, so I am adding the missing pieces next to them. These cover converting a path to and from std::filesystem, a separator-aware display form, fopen, stat's permission bits and getenv.

On Linux each of these is a pass-through: path(utf8), path.string(), fopen, ::stat masked with 07777, and std::getenv. I also add a std::string overload of RemoveFile. Then each direct call in the host has to be switched over, starting with DiscardTemp, CommitTemp and ExportFolder, and the rest still needs a search. Tests should open, stat and remove a file whose name holds non-ASCII characters, and should check that Utf8Path followed by PathUtf8 gives back the same bytes.